The Help > Language menu should list every shipped language by its own name alone. Today some entries come out with a country attached, such as "American English" or "español de España", which reads oddly in a menu for choosing a language.

Right now NativeName asks QLocale(code) for its nativeLanguageName and falls back to the bare code when that is empty. For some codes Qt's name carries a country: "en" gives "American English" and "es" gives "español de España". The menu wants the language only. Stripping a country suffix by pattern would be fragile across scripts and word orders. So I'll keep a small static QHash that maps the shipped codes (en, de, es, fr, it, pl, tr, ar) to plain native names, and fall through to the QLocale path for anything else. Non-ASCII names go in through QString::fromUtf8 so the accented and Arabic forms stay intact.

The test should open the languageMenu and check that "System Default" and each native name appear. Capitalization may differ from Qt's lowercase forms, so the match should ignore case. It should also check that picking Deutsch is kept for the next start and that System Default clears it.